The PDF-export benchmark builds its own test company through the CLI. It adds the company, sets the seller, writes a twelve-line invoice, then creates and issues the invoices one by one. It also keeps its own process runner and its own rule for finding the CLI. Other benchmarks need the same issued company. Copying this setup would let the copies drift apart. The company setup, the process running and the CLI lookup should be shared, and this benchmark should use them. Its behaviour must stay the same: the same invoices, the same per-invoice HTML, the TOLVANA_CLI override, and the TOLVANA_BENCH_DOCS count.

Today the file has everything inline. The Run struct and the run() function start a QProcess, wait up to 600000 ms, and report -1 unless the process exited normally. Fixture owns a QTemporaryDir. Its cli() prefixes --data-dir and --config-dir inside that folder. Its constructor adds company 5260250274, reads the seller list, writes a seller JSON and sets it. It builds an invoice with twelve items at 23% or 8% and writes it to invoice.json. Then it loops documentCount() times: create, issue, and write the document's original-version HTML. main() takes TOLVANA_CLI, or falls back to ../src/tolvana-cli beside argv[0].

Only the HTML step belongs to this benchmark. Everything else is generic "a company with N issued invoices" setup that another benchmark would need word for word. So I'm lifting it into a support header: a company object that owns the temp folder and the CLI path, a run result type, a plain program runner, and a helper for resolving the CLI path. I'd rather move it than parametrise this Fixture into a base class. The Fixture here is a lazily made singleton tied to this file's HTML needs. A separate company object composes more easily.

The per-invoice work differs between benchmarks. Here it is rendering HTML; elsewhere it might be nothing. So the issuing helper takes a callback with the issued ref and the index, and the callback returns a bool so it can stop the loop early. The helper's overall success becomes Fixture::ok. The old code left ok false on an issue failure or an HTML failure. The callback returning false must keep that: an HTML failure ends the run and ok stays false. The "issue failed" stderr message should live in the helper so it isn't lost. I need to check that it still prints there.

To keep the rest of the file untouched, Fixture keeps a `dir` member, now a reference to the company's folder, and a thin cli() that forwards. That matters for the export benchmark, which builds export folders with fixture.dir.filePath. Declaration order matters too: the company member must come before the reference so the reference binds to something already built. The html folder is still made before issuing starts, because the callback writes into it.

The wkhtmltopdf and other converter benchmarks call run() on arbitrary programs. They switch to the shared runner, which should keep the same exit-code semantics. The old code used a 600000 ms default timeout for these calls. The shared runner should probably keep that default so slow converters aren't cut off. main() uses the shared path helper, which must still honour TOLVANA_CLI before falling back to the build-relative path. The offscreen platform setting stays in main.

For checking, I'll run the benchmark with a small TOLVANA_BENCH_DOCS. I expect the same number of HTML files as documents, a successful export for year 2024, and converters writing one PDF per HTML file. Then I'll point TOLVANA_CLI at a bad path and confirm the fixture reports not-ok instead of crashing. That shows setup failures still reach ok, though a bad CLI path fails before the callback path is ever reached.